Clearing the stock data today leaves the stocktakes behind. Their headers and lines survive even though the stock movements they booked are deleted. That leaves counts pointing at movements that no longer exist. Clearing stock should also remove every stocktake header and its lines.

The statement list for the stock group in the clearing code deletes the movement tables, such as cklx, rkfx and ckfx, each through a dataset key. It ends by resetting the valuation lines through StockValuation::resetAllLines(). The stocktake tables pd and pdmx are not in that list, so a stock clear leaves them in place. Stocktakes are posted as stock movements. Once those movements are gone, the leftover pd rows describe bookings that no longer exist.

No shared dataset shows stocktakes, so unlike the other tables they cannot be deleted under a dataset key. I add plain deletes with an empty key instead, removing pdmx before pd so the lines go before their headers. Both come before the valuation reset. In the stocktake test, after categoriesAndNumbers has created stocktakes, I call Clearing::clear on the Stock group and check that pd and pdmx together hold zero rows.